Each test server wrapper for the FTP and FTPS tests carries its own copy of the same process plumbing: picking a free loopback port, spawning the program with its output redirected, waiting until it accepts calls, and killing and reaping it at the end. The copies have already drifted; only one resets its state after a kill. A separate ad-hoc SSH server wrapper repeats the pattern again. I want one shared way for test servers to start, report readiness, and die, with consistent behaviour. I also want a plain child process whose noisy output stays out of the test log.

Today this loopback helper header offers `StartServer`, a free function that spawns a program with stdout sent to /dev/null and stderr sent to a file. It returns a pid or -1. Every caller then does the rest itself. The FTP server class picks a port with `FreePort`, calls `StartServer`, and calls `WaitForListener`. It also keeps its own Pid, Port and Listening fields and its own `Kill`, `Ready`, `Host`, `PortNumber` and `ProcessId`. The FTPS server class repeats nearly all of that, but its destructor kills without clearing Pid and has no `Kill` at all. The SSH support header has yet another copy, `TChildServer`. `FreePort` also keeps its own socket, bind and close sequence, even though `TLoopbackHost` a few lines down already binds to a free loopback port.

The cause is simply that no shared type owns a server process, so each wrapper rebuilt one. I will add a base class in this header, `TServerProcess`. Its protected constructor takes a free port, so a derived constructor body can already read `Port` when it builds the command line. Its protected `Start` spawns the program with the same redirections `StartServer` used: stdout dropped, and stderr truncated or appended per the flag so a restart keeps the log. `Start` then waits for the listener. The public side holds `Ready`, `ProcessId`, `PortNumber`, `Host` and `Kill`, and the destructor calls `Kill`. `Kill` does nothing when Pid is not positive, so calling it again or from the destructor after a manual kill is harmless. It also clears Listening, so `Ready` stops claiming a dead server is up. The class is non-copyable, like the wrappers were.

I prefer this over keeping `StartServer` and adding a small RAII holder next to it, as `TChildServer` did. A holder would still leave each wrapper to pair the port with the process and to forward every accessor by hand. Inheritance removes all of that. The destructor is not virtual. Since the constructor is protected and these objects live on the stack in tests, I don't expect deletion through a base pointer, but it is worth keeping in mind.

For `FreePort`, I will reuse `TLoopbackHost`: construct one, take its Port, and let it go. This has to move below that struct's definition. It probably relies on the struct's destructor closing the listener, which I should confirm. The window in which another process could grab the port before the server binds stays as it was.

`TChild` gets a `quiet` flag. When it is set, the child opens /dev/null and duplicates it onto fds 1 and 2 before exec, so a chatty helper stays out of the test output. I don't check the result of the open in the child. If it ever fails, the output simply is not redirected.

Other code has to follow. The FTP and FTPS classes become derived classes that call `Start` and drop their duplicated members. The FTP class also drops its unused Root field. `TChildServer` and `StartServer` go away, so every former user needs a look and must move to a derived server or to a quiet `TChild`. The SSH header's `RunProgram` is being reworked alongside this and loses its input parameter, so callers passing stdin need checking. The FTPS class's private `ReadAll` is replaced by a shared `FileText`. Tests should pin down several things. A derived server reports `Ready` and answers on `PortNumber`. `Kill` makes `Ready` false and is safe to repeat before destruction. `FreePort` yields a port where connecting fails. A quiet child's output does not reach the test's streams.